The local-file tests are longer than they need to be. Checks that belong together sit in separate tests: one reads the large file and checks its 100 KB chunks, and another reads the same file while it is removed but only counts the chunks. The naming and content-type test steps through more file names than it needs and writes three separate assertions for every case. The folder refusal is a test of its own. I want a smaller, tighter suite that still covers chunking, removal during a read, name decoding, content types and the refusal of folders, and that is quicker to read and maintain.

Right now `LargeFileIsReadInChunksOf100KB` calls `readBigFile()` with no callback and expects the exact chunks 102400, 102400 and 51200, with the bytes read equal to the bytes written. Straight after it, `FileRemovedWhileReadIsReadWholeAndOneCutShortFails` reads the same file while deleting it partway through, and only checks that there are 3 chunks. The removal test is the stronger of the two, so I can make it expect the exact chunk vector and delete the plain read test. The removal test still shows that the whole file arrives in 100 KB pieces, and it now also shows that removal does not change how the file is split. I give up a run with no interference at all. I accept that, because the removal callback only deletes the directory entry, and the read is expected to finish anyway.

The naming test uses an anonymous struct table with seven cases. For each one it calls `Open`, `GetSize` and `GetContentType`, and makes three separate EXPECTs tagged with the URL name. I replace the struct with an array of `std::tuple<const char*, const char*, const char*>` read through structured bindings (`file`, `urlName`, `expected`). I also fold the three checks into one comparison of `std::tuple(found, size, contentType)` against `std::tuple(true, 5, expected)`. This needs `<tuple>`. A failure then prints all three values together, which is more useful than three separate lines. The comparison works element by element, and the `std::string` against `const char*` element still compares by content.

I shrink the table to one case for each behaviour. I keep the upper-case extension `b.HTML`, an image type `d.png`, a name without an extension that gives an empty type, and the percent-escaped name with a query, which is the hardest case. I drop `a.htm`, `c.css` and `e.zz-unknown`. The first two are more of the same system-table lookup, so losing them is cheap. The third is the one real loss, an unknown extension mapping to an empty type. The extensionless case covers the same empty result by a slightly different route. If the system table ever starts mapping odd extensions, that case might be worth bringing back.

`FolderCannotBeReadAsAFile` goes to the end of the naming test, after the loop, under a short comment. It is about what `ToolFor` accepts for a path. The name `dir.html` would be typed as HTML if it were a file, so it sits naturally beside the content-type cases. It still expects `retrieval::EInternet` from `ToolFor`.

The other test files are being slimmed in the same pass. They move to `retrieval_test_support.h` and share fixture helpers, so this file's fixture only loses a stray blank line. Once I am done, the tests should still pin down the exact chunk sizes and a full byte-for-byte read under removal. They should also pin down the existing failure of a read that is cut short, found/size/type for each kept name including the decoded escapes, and the exception for a folder.